People who print card sheets onto plain stock and cut them by hand have nothing to guide the cuts. Printed sheets should be able to carry short cut marks outside each card's corners, and nothing should ever land on a card. The choice is made in the Print Cards dialog and kept for the rest of the run.

Right now TLabelPrintJob::PrintPosition draws either the card's outline frame or the card itself through PrintCard, then calls Idle. Nothing is drawn outside a card. I am adding a CropMarks setting to TLabelJobParameters. When it is set, PrintPosition also calls a new PrintCropMarks for that row and column. PrintCropMarks sets a solid black pen and draws each segment with MoveTo and LineTo.

The geometry stays in the parameters, in CropMarkLines, next to CardOrigin. That is where the pitches and margins are known. It also lets that code trim any part of a mark that would reach onto a neighbouring card, whether the cards touch or sit a little apart. Tests can check that code without a printer. JobParameters turns the marks off for the outline test page. The dialog gets a checkbox, and the print commands keep its value between print runs.

The tests should show marks at spots just outside the corners with touching, spaced and nearly touching pitches. They should show no dark pixel inside any card. They should also show that the checkbox state is kept from one print run to the next.